Several C++ sources in the project do not match the formatting the tree is supposed to follow. Lines run past the column limit: the long `records.push_back` call in `available_backends`, and wrapped expressions in other files. Short functions and template headers are split across lines where they would fit on one. Array initialisers are packed two per line. A trailing comment uses two spaces. Running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the backend file, `backend_preference_order` holds its fourteen `BackendKind` entries packed into columns, two per line. `backend_is_compiled` spreads a one-statement body, `kind <= 6`, over three lines. The push in `available_backends` is one over-long line. None of this is wrong at run time. It only differs from what the project's formatter emits, probably a clang-format config with a line limit near 100 columns and short function bodies allowed on one line. I read that limit off the lines the formatter breaks and the lines it joins. I don't take it from a config file.

I apply the formatter's layout rather than hand-tweaking single lines, so the whole tree settles at once and later formatter runs make no edits. The array becomes one entry per line. That follows from the trailing comma, which makes the formatter lay out one element per line. The function collapses to one line, and the push splits its brace-initialiser onto a continuation line. The same pass touches the other sources. It reflows `select_kernel_width` and `encode_texts` calls, joins `template <class T>` onto the following declaration, rewraps the Fibonacci-hash shifts and the `LaneOps` load and storeu one-liners, and trims the double space before the `width` comment. All of this is layout only. Order, values and expressions stay the same.

The risk is an accidental token change while reflowing, such as a reordered array element or a dropped part of a hash expression. The order of `backend_preference_order` matters for selection, so I check the fourteen entries stay in sequence. No new test is needed. The existing suite should pass unchanged. A formatting check, run with the formatter in dry-run mode, should report nothing, and that pins the result down.